The agent starts up even when the vector engine library it needs for semantic search cannot be loaded from the local model root. Semantic features then fail later and are hard to diagnose. Startup should refuse to continue, report the load error clearly, and exit.

Right now main logs its version, fills the local model catalogue, then queues startup jobs and starts the long-lived threads. Nothing checks that the vector engine library under local_llm_root_dir is usable. The new page embedding and vector routes code both depend on that engine, so a missing library or a missing symbol only shows up once some background task or request touches it. I'll load the library right after the catalogue is filled and before any jobs or threads start. That way a failure stops the process with leave_process(1) before background work that would assume the engine is there gets going.

The loader reports why it failed through a string out-parameter. I print that text to stderr with fprintf, which needs <cstdio>, and also send it to log_error, so an operator sees it even when the log file isn't being watched. The message names the 'InitV2' symbol, matching what the loader probably fails on. A test should point the root at a directory without the library and check for the nonzero exit and the stderr message.